When a tabbed pane is auto-hidden, the whole tabbed pane goes onto the strip as a single button, and it slides out with all its tabs. Users expect what other docking frameworks do: one button per tab, in tab order, on a single toolbar. Each tab should slide out on its own and, when unpinned, dock back where the tabbed pane stood.

Today CKGPDockingControlBar::SetAutoHideMode does everything in one run. It records whether the pane was visible, calls StoreRecentDockInfo, calls RemoveFromHost, then creates the default slider and the toolbar button. A tabbed pane goes through that same path, so it is pinned as one unit. For the tabbed bar's override I want to take each detachable, visible tab out of the tab window myself and give each the tabbed pane's recorded dock info as its way back. Those tabs are then already outside any host, so the first half of the existing path (store the dock info, remove from the host) would be wrong for them. I therefore split off the second half as a public PinToStrip. It takes the alignment, the toolbar to add to (a new one if none is given), the timer flag and the prior visibility. It returns null when the pane is already pinned or has no dock manager or docking frame. SetAutoHideMode then just calls it, so its behaviour stays the same.

Edge cases. The toolbar returned by the first pinned tab has to be passed to the next tab so all buttons share one toolbar. Only the active tab, or the last one if no tab was active, should slide out when the timer is requested. Hidden or non-detachable tabs stay behind, and the tabbed pane goes away if it ends up empty.

The test should check:
- the tabbed pane window is destroyed;
- the toolbar has three buttons, first `a` and last `c`, and is the active toolbar;
- each tab is auto-hidden, not tabbed, and hidden;
- each tab unpins visible at the left slider.